The message prompt can only ask yes/no questions. Some prompts, such as whether to keep edits before leaving, need a third way out that backs off without choosing either answer. We want a Yes/No/Cancel question style that reports a cancel back to the caller.

Today DialogPrompts::message handles two kinds of prompt. When style is YesNoQuestion, it shows the question icon with Yes and No buttons. Any other style falls to a plain Ok box, with a warning icon for OkExclamation and no icon otherwise. The result maps Yes to AnswerYes and No to AnswerNo, and everything else becomes AnswerOk. A caller that needs to let the user abandon the action has no style to ask for it. Even if a Cancel button appeared, it would come back as AnswerOk, which is indistinguishable from acknowledging a message.

I'll treat YesNoCancelQuestion as a sibling of YesNoQuestion. It shares the question icon and adds the Cancel standard button. The answer mapping then needs to translate QMessageBox::Cancel into AnswerCancel before the AnswerOk fallback. YesNoCancelQuestion and AnswerCancel need to exist alongside the existing constants, and the fake prompts used in tests probably need to understand them too. Closing the box with Escape should probably end up as Cancel when that button is present, but that needs checking. Tests should pin down that each style shows the right buttons, and that each button returns its own answer.